The settings object exposes the general options as one bundle, but gameplay tuning values (paddle speed, ball speed and angles, spin) and picture values (gamma, colour) can only be reached field by field. Callers need each group as a single consistent snapshot, so they can read or compare it together.

Today KAIni has an Options() accessor that assembles a TOptions from its fields and returns a const reference, and ChangeOptions compares a before and after copy of it. The gameplay numbers, from MaxPaddleSpeed through BallAngularSpeedDecrease, and the picture values Gamma and Color live as loose members with no grouped view. I follow the same pattern: a const Gameplay() fills a cached TGameplaySettings with those ten fields in order, and Picture() fills a TPictureSettings from Gamma and Color, each returning a reference to its cache. Because the methods are const, the caches gameplay_ and picture_ have to be declared mutable in the class, and the two struct types need definitions whose member order matches the brace initialisers.

One caveat is that the returned reference is refreshed on every call, so a caller that keeps it sees later values. A test should check that each field lands in the right struct member, and that changing a setting shows up on the next call.